The reader core has grown one flat public surface. The formatted book's page count and rows, the two page images and their texts, and the settings all hang directly off it. Worse, the settings come back as a plain mutable reference, so tests, the option dialog and benchmarks change fields behind the core's back. The core never knows a setting moved. I want this surface split: questions about the formatted book go to the book, and questions about what is on screen go to the spread. Settings should only change through the core, which then knows about every change. Existing behaviour must stay as it is.

Right now the reader answers PageCount(), Rows(), RightPage(), LeftPage() and Texts() itself, and GetSettings() hands out a Settings& that anyone may write. The settings-command test sets up its dialog host as a bare lambda that reaches back into b.reader.GetSettings() to set RowCount, FontSpace, PageColor and the speed. The extreme-settings test, the Qt test harnesses and the page-turn benchmark all write ChangeSpeed straight into that reference. Nothing in the core learns that a value changed. Whatever the core does with settings, it can only pick them up the next time it happens to read them.

I want two views on the core. Book() owns what formatting produced: page count and rows. Spread() owns what is displayed: the right and left page bitmaps and the page texts. Settings become read-only through GetSettings(), and all writes go through ChangeSettings, which takes a callable that edits a Settings&. I prefer the callback over one setter per field. Settings has many fields, and a setter for each would bloat the core. The callback also gives the core one place, after the edit, to react. The dialog host should no longer fetch settings from the reader. It gets the Settings& to edit handed in, along with two Bitmap&. I still need to check what those two bitmaps are used for in the production dialog before I settle their meaning.

The subtle behaviour is the one the settings test pins. After OK, the display is redrawn at once, without a page turn: the events are "dialog", "sound", "repaint", and the right page shows the new colour 0xFFFF00 at the top. But settings that affect formatting wait for the next formatting. The page count stays 6, the right page text keeps 11 entries and the current page stays 3. Only re-display (mmiReViewClick) reformats, giving 12 pages, 6 text entries and page 5. Routing the change through the core must not accidentally trigger a reformat. Cancel must still only produce "dialog" and turn key preview off. The test also checks that selecting the view gives the keys back.

Every caller has to move. The reader tests switch to Book().PageCount() and Spread().RightPage()/Texts(), and the speed tweak goes through ChangeSettings. In the Qt main-form tests, Core().Rows(), PageCount() and the page bitmaps go through Book() and Spread(). The option-dialog harness's S() becomes const, and its speed setup goes through ChangeSettings too. The benchmark's speed setup needs the same change. The benchmark also drops its QuietHost overrides, calls OpenDocument without SetDocumentPath, and takes LoadLines' result through Value(). So FormatterHost and LoadLines probably change alongside this, and that needs a look. Any other code still calling the old flat accessors or writing through GetSettings() will stop compiling, which is useful for finding every one.

For tests, the existing settings-command scenario is the main guard. It should pin the immediate repaint with the new page colour and the unchanged page count and texts after OK. It should also pin the reformat to 12 pages only on re-display. The extreme-settings test should keep passing with the speed set through ChangeSettings, and it still checks quick turns in bounded memory.